A sync push is not all-or-nothing today. Each event in a chunk is committed on its own and the device's pending count is written later, so a crash partway through leaves some events stored with no answer sent. Nothing guarantees that a verdict we return has reached disk. An event whose rows the ledger rules cannot read raises an error that fails the whole push, and the device probably keeps resending it. A push should commit once, durably, before answering. Each event should still succeed or fail as a unit, and an unreadable event should get a final rejection.

Right now `applyOne` opens a separate `c.ctx.store->write` for each event. Inside it, it checks `tx.verdict`, applies the event, and stores an "accepted" verdict. When a `Rejection` escapes, that transaction is rolled back and a second write records the rejection. After the loop, `pushBatch` opens one more write to update the device's `pendingCount`, `lastSyncedAt` and `lastSeenAt`. A single push therefore produces many commits. Verdicts can be committed while later events are still unapplied. A crash between the event loop and the device update leaves the device row stale. Each event also reads its own `c.ctx.now()`, so the timestamps within one request differ.

A second problem is that only `Rejection` is caught. A `UserError` thrown while applying, for example from a row the ledger rules cannot read, escapes `applyOne` and fails the request. The events before it are already committed. The failing event never gets a verdict, so the device probably keeps resending it. I want that case turned into a kept rejection with reason "invalid_payload" and the error text as the message.

My plan is to run the whole request in one store write and give each event its own atomic step inside it. That step is the new `StoreTx::atomically`, which the SQLite store backs with a savepoint: rolled back and rethrown on failure, released on success. The new `verdictFor` first returns any kept verdict. Otherwise it applies the event inside `atomically`, maps `Rejection` or `UserError` to a rejected verdict, and stores the verdict in the same transaction, outside the step, so a rejection survives its own rollback. The device update moves into the same write, and one `now` is taken for the request. I considered keeping per-event transactions and only fixing the error handling. But the store is also getting `PRAGMA synchronous=FULL`, so that every acknowledged verdict survives a power cut, and one fsync per event would be costly. Per-event commits would also still acknowledge nothing atomically.

Some edge cases. Any other exception escapes the write, so nothing from the chunk commits and nothing is answered, and the device resends the chunk. That is the intended recovery. If the same id appears twice in one batch, the second lookup runs in the same transaction, so it should see the first verdict and not apply the event again. I still need to confirm that `tx.verdict` reads uncommitted writes on the writer connection. The savepoint is always named "step", which is fine as long as `applyEvent` never nests `atomically`, and I should check that it does not. The header comment for push changes from "its own transaction" to "its own atomic step".

Tests should cover these cases. In a batch of accepted, rejected and accepted events, the rejected event's rows are undone while its neighbours' rows stay. An event that triggers `UserError` gets "invalid_payload" and later events still apply. A non-domain throw mid-batch leaves no verdicts and leaves the device fields unchanged. A duplicate id within one batch, or in a repeated push, returns the first verdict without applying the event twice. The device counters and the verdicts share the same `now` and land in the same commit.